Several course-text tests check a fault's message with hand-written try/catch blocks, and they are inconsistent. In the invalid-UTF-8-after-mark test, the catch block compares the message but nothing fails if no fault is thrown, so that comparison can be skipped without anyone noticing. The open-failure tests add their own failure text instead. I want these tests to check fault messages the same compact way the other test suites now do, so that a missing fault always fails the test with a clear message and the tests stay short and uniform.

Today `rejectsInvalidUtf8AfterMark` first runs `QVERIFY_THROWS_EXCEPTION` on the decode and then calls `decodeCourseText` again inside a try/catch. The catch block compares the message, but there is no `QFAIL` after the call. The comparison therefore rests on the earlier macro and is not guarded on its own. `failsToOpen` and `failsToOpenWithoutPermission` each hand-roll the pattern of calling, then `QFAIL`, then catching and comparing. The ChoiceCount, StringList, CueSounds and Composition tests are moving to the shared `faultOf` helper in the testkit faults header. That helper returns an optional message: it holds the message when the named fault kind is thrown, and is probably empty when nothing is thrown. This file should match them.

I'll include the faults header, bring in `faultOf` with a using-declaration, and replace the blocks in the UTF-8 test and `failsToOpen` with a single `QCOMPARE` of `faultOf<Kind>(lambda)` against the expected string. An empty optional does not compare equal to a `QString`, so a missing fault now fails the comparison itself. I'll keep the `QVERIFY_THROWS_EXCEPTION` line in the UTF-8 test. Calling the decode twice is harmless. In `failsToOpen`, the check that the list still holds only "kept" stays after the comparison, so a failed load must still leave existing contents untouched.

The permission test needs more care. The `Unprivileged` guard has to live inside the lambda, so that the previous privileges come back when the lambda's scope ends, whether it returns or throws, and before any assertion runs. The lambda captures nothing because it needs nothing. I keep the suffix check with `endsWith` rather than a full comparison, because the path prefix varies. I guard it with `message &&` and print `value_or("no fault")`, so that a missing fault gives a readable diagnostic instead of dereferencing an empty optional. I still need to look at whether a fault of the wrong kind escapes `faultOf`; it probably propagates and fails the test anyway.